Image has a bpp field and a stored pixel count, and both sit beside width and height. Neither adds any information: every image is 4 bytes per pixel, and the count must equal width times height. Stored copies can drift from the real size. The pixel count should always come from the actual dimensions.

Right now Image carries `int32_t bpp` and `int32_t count` as plain members next to width and height. The layout comment already fixes pixels at 4 bytes. Any constructor or resize that sets width and height also has to keep count in step. Because these are public data members, anything can overwrite them. Callers loop `i < image.count` over pixels, or over `4 * image.count` bytes. A stale count would send those loops past the array or leave some pixels untouched.

My plan is to drop both fields and add `count() const` returning width * height. I'll note beside it that each pixel is 4 bytes. I prefer this to keeping a cached field behind an accessor, because then there is nothing to keep in sync. A negative size already becomes 0x0, so count() gives 0 and those loops simply do nothing. Every use of `.count` has to become `.count()`: fill helpers, ClipPalette::count, GentleScreen::soften, the lens and wave-warp tests, the benchmarks and the test utilities. Any remaining reads of bpp still need a look. Tests should check that count() is 76,800 for a default image, 0 for a negative size, and right for odd sizes like the 10x10 in the wave-warp test.